When a settings-app end-to-end step fails, the failure message shows only the app's log and its window tree. The virtual X server's own log is left out, so failures caused by the display server are hard to diagnose. Failure output should include the X server log too.

Today `drive` in the settings app end-to-end test runs the steps through `display->drive`. If the exit code is not zero, it dumps the window tree and fails with the step's standard error, the contents of `app.log` in the test home, and the tree. Some flaky failures probably come from the X server itself. For example, a server that resets when its last client leaves can drop the accessibility bus address or refuse a connection. Nothing in the current output would reveal that. The `VirtualDisplay` setup already points Xvfb's log at `xvfb.log` in its folder, and I'm making the server run with `-noreset` there.

I'll add the contents of `xvfb.log` from `env.home.path()` to the failure message, under its own heading, between the app log and the tree. I'll update the comment to say so. I'm assuming the display's folder is the test home, and I should confirm that where `display` is constructed. If the file is missing, `testing::fileContents` has to cope, probably by returning empty, and I still need to check that. A useful test would force a failing step and check that the message contains the server-log heading.